The demo data set fills in clients, plans and daily-life function evaluations, but it has no rehabilitation conference records. This leaves the conference window empty in a demo database. The demo should include a few conference records with staff as attendees, plus the window's phrases, and the setup tool should report how many it wrote.

Right now writeDemoData writes everything inside one transaction. Its last step writes the estimates from PersonStore(db).all() and today, and fills in a DemoSummary field with the count. Conferences follow the same pattern. A conference writer lives next to the existing demo writers. It takes the clients, the date and the attendee codes, and it returns a count that goes into summary.conferences. The demo command then prints that count. I build the attendee list from kStaff codes rather than inventing new people, so attendees match real staff rows and the login staff. It runs in the same transaction, so a failure rolls back the whole demo.

The setup tool test should pin down the following. There are exactly 6 Conference rows. At most two rows share a CureNo, so one client has two dates. No row has a DataFormatVersion other than 30. There are more than 15 Comment phrases under ProgramName 'Conference'.